The preview pane's placement of the sample keeps its own point type and an out-of-line wrapper around the logo-placement math. I want the preview to use the logo placement and its point type directly, so the two cannot drift apart.

Right now the header declares a separate PreviewPoint struct with x and y fields, and AlignedOrigin is defined in another source file. That definition calls LogoOrigin, receives a PicturePoint, and copies its x and y into a PreviewPoint. The header comment describes the alignment rule and its truncation of halves, but the rule lives in LogoOrigin. The preview is the same calculation as the logo placement, with the pane in the photograph's role and the sample in the logo's. Keeping a second point type means a member-by-member copy, and the comment risks disagreeing with LogoOrigin.

So I make PreviewPoint an alias of PicturePoint and make AlignedOrigin an inline forward to LogoOrigin. I drop the out-of-line definition and reword the comment so it points at the logo placement. I keep the AlignedOrigin name so callers such as RenderPreview compile unchanged. I still need to check that this header sees the declarations of PicturePoint and LogoOrigin. A test should confirm that AlignedOrigin equals LogoOrigin for every position code, including odd and negative size differences.